The Postpone button beside Cancel Task reaches too far to the left and crowds whatever sits beside it on the main page. It should be narrower, still ending just short of Cancel Task. It must keep working: clicking it postpones the reminder as it does today.

Today the page lays the Postpone button out with kPostponeBounds at x 380 to 490 and y 372 to 405. Cancel Task, in kTaskButtonBounds, starts at 495. I want to narrow Postpone by moving its left edge to 390 and its width to 100. That keeps the right edge at 490, so the 5-pixel gap to Cancel Task stays and only the left side pulls in. The height and row stay the same. The simpler move would be to shift the whole button right, but that would close the gap to Cancel Task. Trimming the left edge leaves room on the left. I still need to check that "Postpone" and its menu affordance fit in 100 pixels.

The test TheLeadTimeIsPickedAndStoredAndPostponeFollowsTheWarning clicks at 380 + 55, which is the old centre. That point still falls inside the new bounds, but it no longer means what it says. I will move the click to the new centre, 390 + 50. The test should still choose the menu's second entry and expect the registered start to move ten minutes past due. After that it should expect the Postpone button to be hidden. The main_postpone.png artifact will show the new width.